When a write to the HDF5 store fails partway, the code tries to delete what the write had already created. It ignores whether that delete worked. A failed dataset create can also leave the new dataset linked without anyone noticing. Leftovers like these get committed. A packed dataset with no hash rows blocks every later open, and a standalone array dataset with no bytes passes for the array at the next open. The store must never commit such debris. If a failed write cannot be fully undone, the backend should stop writing and drop the changes since the last flush.

Today `unlink_quietly` calls `H5Ldelete`, clears the error stack and returns nothing. Each undo path in `create_packed_dataset`, `put_standalone` and `put_timestamps` runs on the belief that the name is gone afterwards. When `create_ds` fails, the callers just return its error. They never check whether the library left the dataset linked anyway, which a failed create can do. Either way, the file can end up holding a dataset the index knows nothing about, and the next flush writes it out.

The damage depends on what is left behind. A packed dataset without its `_h` rows keeps every later open out. A standalone dataset created but never written looks like a real array to the index rebuild. A stray `tsv_` dataset is probably found again at open in the same way. So a failed undo cannot be treated as a failure to report and move past. It means the library's view of the file no longer matches what the backend believes.

I considered retrying the delete or trying harder to clean up. But the delete most likely failed for the same reason the write did, often memory, and a retry can fail again. The sounder choice is to record that the state is untrusted and never commit it. I am making `unlink_quietly` return whether the link is gone, and adding a helper around `create_ds`. After a failed create, the helper asks `H5Lexists` whether the name is there and removes it if so. Any `H5Lexists` result other than 0 counts as possibly there, because an error from the lookup cannot prove the name is free. If the name cannot be removed, the helper sets `unsound`. Each undo path that fails to unlink does the same. In the path where zeroing the hash rows fails, `||` short-circuits, so a failure to unlink the `_h` rows skips unlinking the data set. That is acceptable, because `unsound` is already set and the whole state gets abandoned.

Setting the flag only helps if nothing acts on the state afterwards. So every create, the dataset deletes in `remove_arrays_locked` and `remove_timestamps`, and `Inner::dataset` first call `check_sound()` and return its error. In `create_packed_dataset` and `put_standalone` the check goes before `H5Lock` is taken. A dataset that is there but cannot be opened is another sign of an unsound state, and the `dataset` side deals with that.

Other pieces must change along with this. `Inner` needs the `unsound` and `abandoned` members and `check_sound`. The backend's `recover_after_failure` must treat an unsound state like an out-of-memory write: abandon everything since the last flush, roll back through the journal, and open the file afresh. `open_locked` must drop an unsound or abandoned state before any other call touches it. Separately, the dataset access lists are now built once per process through `hold_dataset_access_lists`, so that opening a dataset no longer sets properties on fresh lists each time.

Tests should inject a failure into the undo itself, for example making `H5Ldelete` fail after a failed `write_sel` in `put_standalone`. They should then check four things. The original error is returned. The next write is refused or recovered first. After reopening, the half-made dataset is absent and nothing since the last flush is present. Finally, a create that fails but leaves the name linked should end with the name free, so the same put can be retried and succeed without marking anything unsound.